Three presentation tests each place a drawing order for a throwaway owner that lives on the test's stack, open the gate, and wait until it is drawn. If that wait times out, the test returns early and the owner is destroyed while its order may still be waiting in the picture drawer. The drawer can then deliver to a dead object, turning one failed check into a crash or later corruption. A timeout should fail only that test, cleanly. The copied block should also live in one place so the three tests stay in step.

Right now the tests dropLeavesAnotherFormsDrawings, closedFormsOrdersGo and changeOfScaleDropsTheOldScalesOrders each end the same way. They build an OtherOwner named third on the stack and call pictureDrawer().order for it with a MenuArtwork rect at ratio 1.25. Then they release the gate and QTRY_COMPARE_WITH_TIMEOUT that drawnFor[&third] reaches 1. The order is sent last, so its drawing proves that everything ordered before it has been drawn or dropped. Only after that are the counts for the forms' device pictures checked.

The problem is the failure path. QTRY_COMPARE_WITH_TIMEOUT returns from the function when it fails. That destroys `third`, yet the drawer may still hold its order in the waiting queue, or be about to draw it. The drawer keeps a reference to the owner and later calls pictureDrawn on it. The drawn signal also carries its address, which the lambda in gateDrawings uses as a key into drawnFor, and drawnFor is itself a local that is about to go away. The present OtherOwner is an empty struct that does nothing when it is destroyed.

The fix is to make OtherOwner clean up after itself. It should take the PictureDrawer in its constructor and call drawer_.dropWaiting(*this) in its destructor, so any order still queued for it is withdrawn before the object dies. I believe dropWaiting is the call the forms' picture owners already use to withdraw their orders. I still need to check its exact signature and what it guarantees, especially whether it also covers an order the drawing thread has already taken but not yet delivered. If it does not, the guard only covers orders still in the queue. I prefer this to keeping the owner alive with new or a static, because the object's lifetime then matches what the drawer knows about it.

Since the block is repeated word for word, I want to move it into a helper in the anonymous namespace next to gateDrawings. It takes the Program, the gate and drawnFor, builds the owner, orders, releases the gate and waits. OtherOwner has to be defined before the helper, which is simple. One catch is that QTRY_COMPARE inside the helper only returns from the helper. Each caller must check QTest::currentTestFailed() afterwards and return. Otherwise the QCOMPARE on the forms' counts would run on a state that was never settled and report a second, misleading failure.

Edge cases: if the wait succeeds, the destructor's dropWaiting finds nothing queued, and that should be harmless. If it fails, the order may sit behind gated earlier work; withdrawing it keeps the drawer from touching a dead owner. The gate is released once per call, as before, so the number of draws allowed stays the same. The tests still expect 1.25 to be a ratio that nothing else orders, which is what makes the order distinct.

For testing, the three tests should behave exactly as they did when everything is drawn in time. Checking the failure path properly means forcing a timeout, for example by never opening the gate, and seeing a plain failure with no crash or sanitizer report afterwards. I probably won't keep such a test permanently, but it is worth running once by hand.